When an in-book link carries a keyword and the target entry is a web page, only the first of several "+"-joined keywords is found, and only through the page's own find. Every occurrence of every term should be visibly marked in the search's configured colours, with the first scrolled into view and the number of marks reported, so readers can see all hits at once.

Today HighlightKeyword cuts the keyword at "+" or "＋" with a regular expression, keeps the first piece, and for a web page calls findText on it. The links test hooks the page's findTextFinished and waits for numberOfMatches to be at least one. I want the keyword cut the way the search cuts it, through SplitSearchTerms with the plus-splitting setting. Web pages then get a marking script run in the application world that colours every term and returns a count, which DocumentPane emits as KeywordsMarked. Rich text still selects the first occurrence, now of the first cut term. Running the script in its own world avoids clashing with the page's scripts. The callback captures a QPointer so a pane destroyed before the script answers emits nothing. MainWindow connects the new signal to the search pane's count display.

Because the web path no longer calls findText, the test's matches counter would never move. So the fixture also listens for KeywordsMarked and stores a marked count, and the page-link test resets marked to -1 and waits for it to reach at least one. The existing findText hook stays in the fixture, probably for other tests.